The warnings about sheet data a search ignores read awkwardly. They skip the empty-Y row's own data, and give a backwards range when only that row holds data. A row still being typed can't be told from points after a gap. Sentences should be short and capitalised.

Today DescribeLeftOutData builds both sentences inline. The rows sentence starts counting at pointCount + 2, so it leaves out the row where Y is empty even when that row holds data. When only that row holds data, the range runs backwards. I'll pull the row scan into LastLeftOutRow and expose DescribeLeftOutRows on its own. It says "Row N takes no part: Y is empty in it" or "Rows N to M take no part: Y is empty in row N". DataFollowsAGap is true only when data lies below the gap row itself. That way a caller can tell a row still being filled in from points stranded after a gap. The column sentence moves into its own helper. It drops the trailing explanation and says "it" when the single left-out column is the one that stops the search.

The test must change to expect "Rows 5 to 6 …" and count exactly two warnings, so each cause is said once. It should also check that stats reports the columns warning. Callers that show the rows sentence separately probably need a look.